When a single triangle goes through the fast path in DrawPath::OneTriangle, its clip-space positions can differ slightly from those the general transform path gives. The fast path works out X, Y, Z and W to test for trivial rejection and culling, then fetches the three vertices again and transforms them a second time. That second transform may round differently. The trivial-reject and winding decisions should be made on exactly the positions that get rasterised, and these should match the general path bit for bit. Otherwise edges and depth drift, and a triangle can be culled on different numbers from the ones drawn.

OneTriangle already computes clip-space x, y, z and w for all three vertices. With SSE2 it does so in the X/Y/Z/W registers, and otherwise it keeps them in a per-vertex ClipVertex while building the outcodes. It uses them for the beyond-one-side rejection and for the determinant that drives culling. It keeps cx, cy and cw and then calls Fetch(base, stride, 3). That probably reads the vertex data and transforms positions again into sc_.verts. The positions that reach Triangle(0, 1, 2) therefore come from a second calculation, which need not match the one used for the reject and cull decisions. It is also repeated work.

My plan is to keep z as well, in a new cz array, storing Z from the SSE path and v.z from the scalar path. After that I read only the non-position attributes with Read(base, stride, 3, false) and write cx/cy/cz/cw straight into sc_.verts[k]. I do not want to patch Fetch to skip the transform, because the general path still needs it. A Read call whose flag leaves positions alone keeps the split explicit. I still need to check that Read with false really leaves x/y/z/w untouched and still sizes sc_.verts to three entries. Otherwise the writes after it index past the end.

One case deserves care. The comment says the SSE transform gives positions the general transform gives bit for bit, and that should be checked rather than assumed. Any fused multiply-add or change in operation order would break it. The NaN-determinant case still falls through to Triangle, as before. A test should draw triangles through this path and through the general path and compare clip positions exactly, including ones with z near the near and far planes and w near zero, under both cull modes.